A required data file that opens but holds no line (empty or truncated to nothing) is loaded silently. The tables stay empty and the program starts with blank data. Such a file is as damaged as a missing one, so it should show the missing-file message and abort startup the same way.

Today each loader calls ForEachFileLine and reports only when it returns false, which happens when the file cannot be opened. An empty file opens fine, so the visitor never runs. The loaders then set their counts to zero, or in LoadProfessions, LoadPlaces and LoadDoubles also write the name into slot 0, and start goes on. I could add a line counter to every loader, but there are many of them: subjects, professions, region names, places, doubles, marked lines and VisitLines. So I'd rather wrap ForEachFileLine once, in a helper here in the line-loader header, that notes whether any line arrived. When the file did not open or held no line, the helper calls ReportMissingFile and returns false, and callers just return.

VisitLines has to keep its kSilent path on plain ForEachFileLine, so optional files stay quiet. If the visitor stops early with false, the file did have a line and the helper still succeeds. A test should pin that an empty file sets StartAborted and leaves the count untouched. It should also pin that a one-line file loads.